Every received flow record currently has its memo display line fully formatted on the listener thread, even though the window may drop the line before showing it. The listener should hand the window the flow itself and let the text be made only when the line is actually shown. Text lines and the memo as displayed must stay the same.

Today WriteV5Records and WriteV9Records call BuildV5DisplayLine or BuildV9DisplayLine into DisplayLine_ for each record, passing the thousands separator, and then send the text through Window_.AddMemoLine. That formatting is paid for every flow. The memo keeps only a bounded number of lines, so when traffic is heavy much of that text is probably trimmed before anyone sees it. I want the handler to fill a reusable flowlines::DisplayFlow member with MakeDisplayFlow and pass it to the window's new AddMemoFlow. MakeDisplayFlow can refuse a record. In that case I fall back to the old text path. One templated AddMemoLine helper, using if constexpr on the record type, handles both V5 and V9, so the two loops stay identical in shape.

WindowUpdates gets a default AddMemoFlow that builds the text and forwards it to AddMemoLine, so recorders and other windows keep working unchanged. The channel stores a MemoLine that is either text or a flow, and builds the text on read. A test should pin down three things. Slots reused between text and flow carry only their new content. The lines as read equal V5DisplayLine and V9DisplayLine output. An overflowing line still widens the horizontal scroll range once it is shown.